The simulated switch's test file has grown past its purpose. Besides checking what a firmware query of one card looks like on the wire under each fault, it drives whole downloads by hand, checks unplugged ports, replays fault seeds and walks all 64 cards of the standard switch. Much of this repeats what the randomized soak already exercises end to end, and it adds its own helpers and a dependency on the firmware maker. The file should go back to pinning down the switch's behaviour at query level, so it stays small, quick to read and cheap to keep in step.

Today the file's Bench speaks for the PC through a few helpers. addressPhase takes any list of mark-parity writes, sends them 10 ms apart and ends with the space-parity 0x00. query is a thin wrapper over it. receive collects bytes over a window and can stop at the first read when firstReadOnly is set. On top of these sit a hex formatter, remoteImage, which builds records with the firmware maker, and download, which replays the program's ready-and-retry loop and logs each attempt. Only the download-style tests use those extras. The query and fault tests use nothing beyond query and a plain receive.

The download tests are the heavy ones. They are falseAcknowledgementsLeaveTheImageIncomplete, aRecordSentAgainAfterALateAcknowledgementIsStoredOnce and noiseOnARecordGetsItRefused. The first two reimplement the program's download loop in miniature and fix exact answer logs such as "52 | 06 | -- 06 | 06". The soak already runs updates through the real window with random faults on the line, then checks what the user was told against what the cards really hold. So that is where download faults belong. A hand-made copy of the retry loop here tests my copy rather than the program, and it has to follow every change to the program's retry count or timeouts. The other removed tests drift from the file's aim too. faultsReplayFromTheirSeed and standardSwitchHasEveryCardWithItsLanguage test the injector and the switch's factory rather than what a query does. unpluggedPortFailsUntilPluggedIn tests the port provider.

Once those tests go, I can fold addressPhase into query. The query then writes exactly address and command under AddressSettings, each followed by a 10 ms sleep, then the 0x00 under DataSettings. It returns the last PC time from the trace as before. The arbitrary list of mark writes only served download's "\x84\x11" form. receive loses firstReadOnly and always waits out its whole window, which is what the remaining callers, such as receive(100), already rely on. hex, remoteImage and download go away with their tests. The firmwaremaker include and the maker namespace alias are then unused, so they go too. I keep the other includes and the Fault metatype declaration as they are.

The comment on faultsStrikeByKind_data mentions a download for the false acknowledgement and what the card holds. That no longer fits once this file has no download helper. I reword it to say what reaches the PC and whether the answer is marked doubtful, and I point to the soak for download faults. Any data row that relied on a download still needs a look, so that every remaining row can be driven by a plain query of card 5.

The neighbouring files are being trimmed in the same spirit. The soak's header drops the claim about checking the port's state, and its Kind and Action enums become plain constants. The update-flow tests stop matching address-phase text in the PC trace. The firmware-file tests lose the language-code and empty-text cases. This file is simply my share of that pruning. I should still check whether the removed language and seed checks are covered elsewhere before I consider them gone for good.

What should remain pinned down here is the query contract. The bytes and timing the switch sees for an address and command must come out as expected. The exact bytes the PC receives within the window for each fault kind must match the data rows. And the doubtful mark for card 5 must follow the chance set for each fault. After the trimming, the file should still build and those tests should pass unchanged apart from the reworded comment.